If, during a run, the event file is renamed and a FIFO with no reader is made at its old name, the final append of open events hangs for ever. Opening the name for writing waits for a reader that never comes. This should be handled like any other file that has taken the name. The run should not stop. It should report "another file has taken its name" and write the events through the descriptor it already holds on its own file. It should never write to the FIFO.

In appendOpenEvents, the code fstats the held descriptor and then opens the name with O_WRONLY | O_APPEND | O_CLOEXEC. If the open gives the same device and inode, it appends there. Otherwise it works out a reason. A failed open with ENOENT or ENOTDIR means the name leads nowhere. Any other failed open goes to reportCannotOpen. A successful open of a different file is "another file has taken its name". A FIFO with no reader never gets that far, because open blocks inside the call.

My fix is to add O_NONBLOCK to the open. Then a FIFO without a reader fails at once with ENXIO, and I count that as another file, next to the case where fd >= 0. Without that, ENXIO would fall into reportCannotOpen, which is wrong: the name does lead to something, just not our file. I considered opening with O_PATH or doing an lstat before the open. But the open-then-fstat comparison is already how the code identifies the file, so making that open non-blocking is the smallest change. The "what" text then switches on anotherFile instead of !nameLeadsNowhere.

One edge case is that the run's own file might not be a regular file, for example a device the user named. If the inode matches, I clear O_NONBLOCK when the file is not a regular file, so writes keep blocking as they always have. For a regular file the flag makes no difference. The test should rename events.txt, mkfifo a new events.txt, and expect the "another file has taken its name" message. The events should end up in renamed.txt, and the run must not hang.